Moving a folder out of a ZIP made by Info-ZIP's "zip -r" misbehaves when the target folder already holds a folder of that name. Such archives store every folder as an entry of its own. F6 should merge into the existing folder the way a move on disk does: no question or error box, every file extracted correctly, files already there kept, empty folders created, and the moved entries gone from the archive. Separately, packing the chosen items should leave nothing chosen, as a copy does, so the next command acts only on what the user picks next.

A "zip -r" archive records folders like docs/, docs/sub/ and docs/empty/ as entries alongside the files. When extraction reaches a folder entry whose folder already exists, the extractor probably treats it as a clash like a file and either asks or fails. At the command level that turns an F6 move into a series of boxes or a partial result. The archive entries may also be kept because the run did not end cleanly. The engine-level merge belongs to the unzip code and the extract dialog, which get their own tests. Here I want to pin down what the user sees from the panel.

The command test copies the fixture zipdirs\tree.zip into a host directory and prepares the target before the move. The target holds docs and docs\sub already, plus a file docs\mine.txt that must survive. The test opens the archive with docs chosen and presses F6. Any message box at all is a failure, and I report each box's title and text so a regression reads clearly. After the move I check the exact contents of docs\a.txt, docs\sub\b.txt and docs\sub\deep\c.txt. I also check that docs\mine.txt is untouched and that docs\empty exists as a directory. The empty folder matters because it exists only as a folder entry. If the merge skipped folder entries entirely, it would silently vanish.

To check what is left in the archive I list it with the host's unzip -Z1, through THostDir, instead of reading it back with our own code. That gives an independent reader. It also proves the rewritten archive is valid to another tool. The expected listing is only "top.txt\n". That means the folder entries under docs went out along with the files, not just the files. THostDir needs the engine/HostDir.h include.

The second need is about selection after packing. A pack reuses the add dialog, and the chosen items apparently stay chosen afterwards. A following delete or move would then act on things the user no longer means. The test writes two files, selects both, and runs the pack command, 7001, through RunCommand. The add dialog is modal, so I press OK from the ArcDialogShown hook. It posts BM_CLICK to the OkBtn of the TAddForm rather than calling anything directly, which lets the modal loop process the click as a real one. The hook is reset to nullptr right after, so later tests are not affected. This needs AddODlg.h for TAddForm and ArcDlg.h, which is probably where the hook is declared.

What the pack test pins down is narrow. No box is shown. The archive appears in the folder, named after the folder's own name plus ".zip". SelectedIndexes is empty afterwards. one.txt still exists. That last check guards against the clearing being done by treating the pack as a move: the selection must go while the files stay.

Other parts move with this. TArcForm::Run gains handling for folders of a move into an archive and a count of errors passed. The unzip and dialog tests cover the merge when extracting twice into one folder. These command tests sit on top and should fail if either piece regresses. They are also a place where something shown to the user would reveal it.